Writing a calculation's output tags is slower than it needs to be. For each tag output, the run reads that tag's current value from the tag store, one read per output, so that it can convert units. It does this even when the output has no units of its own and nothing will be converted. The run also builds fresh vectors for the writes and their outcomes on every pass. We want each pass to read only the tags whose outputs carry units, to do that in a single round trip, and to reuse its working storage. What gets written, and the errors reported, should stay the same.

Today WriteOutputTags loops over s_.outputs. For every kParamTag output it calls tags_->Read on that tag alone, and when the read succeeds it runs Convert from f.units to the tag's stored units. Conversion needs the tag's units only when the output has units of its own. My reading is that an output with empty f.units has nothing to convert from, so the read is wasted, although I still need to check Convert's behaviour for an empty source. Each read also waits on the tag source. A group with many outputs therefore pays one round trip per output, and locals allocate the writes, writeOf and outcome vectors on every pass.

My plan is to split the loop in two. The first pass checks for a missing tag store, failing exactly as before, and gathers keys only for outputs whose f.units is non-empty. A single ReadMany call then fills s_.samples and s_.statuses. The second pass walks the outputs in the same order with a running index into those results, because keys exist only for the outputs with units. It converts only when that output's status is kOk, which matches the old rule that a failed read skips conversion. The writes and outcomes are then built as before.

For storage I move writes, writeOf and outcome into RunScratch next to tagKeys, samples and statuses, clearing the first two on each call. I reuse s_.tagKeys for the keys. That should be harmless, since the scratch is per run and any earlier user of it is done by this point, but I want to confirm that nothing later reads tagKeys expecting the input keys. I also rely on ReadMany sizing its outputs to the key count, and on Write resizing outcome, so I need to check both.

Tests should cover the following. An output without units is written with no read of that tag. An output with units is converted into the tag's units. A mix of outputs with and without units keeps each sample paired with its own output. A failed read writes the value unconverted. A units mismatch still fails with "Units error".